When a run prints many documents, the footer's query text is rebuilt from the same settings for every document, even though only the document's key changes. I want that text reused within a run, and built fresh outside one, so printing batches stops paying for the rebuild each time.

Today PrepSqlTestaPiede assembles the whole SQL text for the footer's header part every time it is called. Most of that text depends only on settings and menu values, and those stay fixed for a run, while the document's key changes per document. The class already keeps per-run caches in TabelleConservate, which is reachable through m_tabelle and is null outside a run. So I add one more MemoriaRisposte<QString, QString>, testiSql, keyed by a string built from the settings the text is made of. I also add a small template, testoRun, that asks the cache when a run is active and otherwise just calls the builder.

I split out prepSqlTestaPiede to produce the key-free part (columns and joins). PrepSqlTestaPiede then probably fetches that through testoRun and appends the per-document key. The same pattern could later cover PrepSqlDettPiede and PrepSqlSpesePiede. The cache key must include every setting that feeds the text, or two configurations will collide. A test should check that two documents in one run get identical text apart from the key, and that output outside a run still matches.